A dev server thread that is stopped very soon after it starts sometimes never stops. Its destructor can wait on the thread forever, so a test hangs instead of finishing. Destroying the runner must always end the server thread and return, however soon after start it happens.

Today `DevServerThread::start` creates a `GMainLoop` on its own context. The thread signals the caller that startup is done and only then calls `g_main_loop_run`. The destructor calls `g_main_loop_quit` and then joins. That leaves a window. If the caller's thread reaches the destructor after the notify but before the server thread enters `g_main_loop_run`, the quit lands on a loop that is not running yet. The later run clears it, because run marks the loop as running when it starts. The thread then blocks in the loop and `join` never returns. Creating the loop earlier would not help, since the quit can still come first.

I'll drop the `GMainLoop` entirely. Instead, an atomic `stopping_` flag guards a loop of blocking `g_main_context_iteration` calls, and the destructor sets the flag and then calls `g_main_context_wakeup`. Two cases need care. If the thread has not yet checked the flag, it sees it and exits. If it has checked and then blocks, the wakeup is kept until the next iteration consumes it, so the thread still returns. When startup fails, the loop is skipped as before. The member and the atomic include go in the header. A test should create and destroy a runner immediately, many times over, and expect no hang.